The command-line checker (quillmar-check) and the code around it are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, and elsewhere enums, comments and long parameter lists are laid out by hand. That makes the code harder to read. It also means any run of the project's formatter produces noisy, unrelated diffs. I want this file, and the helpers and headers that share its style, brought to one consistent layout with no change in behaviour. Future edits should then show only real changes.

In this file, the constructor splits the raw bytes into lines. It finds each newline, strips a trailing carriage return, and adds a line unless it is the empty tail after the last newline. `main` walks `argv` through an `if`/`else if` chain for `--time`, `--tree`, `--repeat N`, `--no-warnings` and `--summary`, and treats anything else as the path. It then runs `CheckFile` `repeat` times, prints the items, optionally prints the tree indented by depth, and optionally prints the timings. Nearly every one of those conditionals and loops has its body jammed onto the same line, so the control flow is hard to scan.

The cause is only layout. The same one-line bodies show up in the test helpers. The parser header has packed enum lists and hand-aligned trailing comments, and its wrapped parameter lists break at different columns. I would rather run the project's formatter over all of these together than hand-edit this one file. Touching only this file would leave the next formatter run to churn the others. The formatter settles every case the same way: each body on its own line, one enumerator per line, trailing comments with a single space instead of column alignment, and long parameter lists refilled to the line limit.

The real risk is changing meaning while moving tokens. The argument chain must keep each `else` bound to the right `if`, including the `--repeat` branch that checks `i + 1 < argc` and consumes the next argument. The `if (time)` that guards an unbraced `for` must keep that loop as its only body. In the byte splitter, the `npos` fallback, the `\r` trim guarded by `stop > start`, and the condition `end < Bytes.size() || stop > start` must stay exactly as they are. Otherwise empty lines, CRLF input or a missing final newline would be handled differently. Enumerator values in the header must be carried over exactly, since section and result codes are compared numerically elsewhere. The `Parse` and `SetOptions` signatures are only rewrapped, so their parameter order stays the same.

Beyond this file, the same treatment goes to the test support code: the document fake, the tree dump, the fake include host, the fixture reader and the `CheckRun` helper. It also goes to the parser header. No call sites need to change, because no names or signatures change.

For verification, the existing checker and parser tests should pass untouched, because their expected output should not move. Running quillmar-check on the fixtures before and after, with and without `--tree`, `--summary` and `--no-warnings`, should give byte-identical output and the same exit code. If the project has a formatting check, it should come out clean on these files.